The two abort tests in the image-build suite each build the same slow 64 MiB in-memory file by hand: they fill a find-data record, name it slow.bin, set its size and insert it with the slow data callback. That setup is copied word for word, so any change to the slow file (size, name, callback) has to be made twice and can drift between the tests. I want the abort tests grouped together and sharing one source for this setup, while still checking the same abort behaviour as before.

Right now AbortWhileTheCacheFillsEndsOnceWithFailure and AbortWhileWritingEndsOnceWithFailure are both plain BuildImageTest cases. Each one declares a WIN32_FIND_DATAW, copies u"slow.bin" into cFileName with CopyToFixed up to platform::MAX_PATH, sets nFileSizeLow to 64u << 20, and asserts that InsertMemoryFileW(u"\\", fd, SlowData(calls)) is not null. The only differences between the two tests come after that: the cache size they pass to SetCacheSize (16 versus 2) and what the aborter thread waits for. So the duplicated block is pure fixture material.

I'll add a small AbortTest fixture deriving from BuildImageTest with a protected helper that builds the find data and returns the pFileEntry from InsertMemoryFileW. Returning the entry instead of asserting inside the helper keeps ASSERT_NE in the test body, where a fatal failure actually stops the test; an ASSERT inside a non-void helper wouldn't even compile cleanly in gtest. The helper takes the std::atomic<int>& so SlowData still captures the caller's counter by reference. The counter lives in the test, which outlives the build, so the reference stays valid. I'm choosing a fixture over a free function because the helper needs `burner`, which belongs to the BuildImageTest fixture. The fixture also groups the abort cases under one name in test output. The comment describing the slow data moves to the fixture, and I'll reword it to mention the 64 MiB size.

Behaviour must not change. Each test still sets its own cache size, calls Prepare, runs its aborter and checks that the image does not exist. Nothing new needs testing; it's enough that both tests still build and pass unchanged under the new fixture name. Any filter or CI pattern that picks tests by the BuildImageTest.Abort* names would need a look, since these tests will now run under AbortTest.